Today operator meaning lives in two places that can drift apart. The interpreter picks the runtime routine for binary, unary and postfix operators by comparing the operator's spelling as a string. Separately, the builtin registration hand-lists each operator's function form, such as plus, mtimes, eq, not, uminus and transpose. A new operator, or a fix to an existing one, has to be made in both places. The wanted outcome is one source of truth that maps each operator to its runtime routine and, where it has one, its callable function name. Both expression evaluation and the function forms should use it.

Right now `Interpreter::Impl` evaluates a binary spine by calling a static `binary` helper with `(*it)->text`. That helper is a chain of string comparisons from "+" through "|", and it raises `mexhost:internal` for anything unknown. Unary expressions branch on `e.text` being "-" or "~", and anything else falls through to `rt::plus(v, Array(0.0))`. Postfix checks for "'" to choose `ctranspose` and otherwise uses `transpose`. Meanwhile `registerMath` lists `binaryFn`/`unary` registrations for the same runtime functions by hand. Nothing links the spelling "./" to the name "rdivide" except that a person keeps the two lists in step.

I want a single operator table, shared by the evaluator and the builtin registration, in a new shared header that both files include. Each row should carry the operand count, a function pointer for the binary or unary case, and an optional function name. `registerMath` can then loop over the rows and skip any whose `function` is null. The evaluator shouldn't keep matching strings at all. The parser should probably resolve the spelling once into an `op` on the `Expr`, so evaluation just dispatches through `applyBinary(op, …)` and `applyUnary(op, …)`. Unary and postfix can then share one case, because the op itself says whether it is negation, not, transpose or conjugate transpose. I could have kept the string switch and only added a name lookup, but that leaves the spelling-to-routine mapping duplicated.

Edge cases need care. Unary plus currently evaluates as `plus(v, 0)`, and the table has to keep that meaning. It probably should not be exported as a function form, since no "uplus" is registered today. The unknown-operator error path moves out of this file. Whatever replaces it should still fail loudly on an unexpected op rather than silently picking a default. `&&` and `||` keep their own short-circuit cases and stay out of the table's eager dispatch.

The parser, the `Expr` struct and the table's source still need a look. Tests should check every operator in both its operator and function form against the same result, for example `a./b` against `rdivide(a,b)`. They should cover `-x`, `~x`, `+x`, `x'` and `x.'`, and left-associative chains like `a-b-c`. They should also confirm that all 22 previously registered names, including `and`, `or` and `not`, are still callable.